Tab-separated sources are split into lines only at carriage returns, and the byte after each one is assumed to be a line feed. Unix text with plain LF line ends therefore imports and sorts wrongly. It should work, and Windows and old Mac text must keep working.

Today the tab parser looks for '\r' to end an entry's text. After the text it advances two bytes whatever they are, so a CR-only file loses the first byte of each following line. The sorter's SplitLines also jumps past the CR plus one byte. An LF-only file has no CR at all, so it reads as one long line. I don't want to treat every LF as a line end, because Windows files can carry stray LFs inside a line. Instead I'll judge the line end once from the first bytes of the source, in a window of size_t(16) << 20 bytes. Any CR in that window means CR mode, where an LF directly after a CR is swallowed. An LF with no CR means LF mode. Neither means CR mode. The window avoids scanning a whole large source.

I'll declare this next to SourceReader in two forms. LineEndOf takes a string_view for the sorter, which already holds the whole file. ReadLineEnd reads ahead from the cursor and seeks back, for the streaming builder. The builder should cache the result per source and reset it when a new reader is made. The sorter should split by the same rule and write lines back with the file's own line ends.

Tests should cover LF, CRLF and CR-only files. They should also cover a CRLF file with an early stray LF, a last line without a break, and sort and import splitting identically.